The EMF loader hands the buffer that emf2svg allocates to a bare pointer and frees it by hand with a separate std::free call. That cleanup is fragile. The buffer should be released automatically on every path out of the function, so that later edits to loadEmfData cannot leak it.

Right now loadEmfData passes the address of a raw char* named svg to emf2svg. If the conversion returns 1 and the pointer is set, it copies svgLength bytes into a QByteArray and then calls std::free(svg) on its own line. That works today, but the free depends on nothing between the allocation and that line ever returning early or throwing. The QByteArray copy could throw, for example, and the buffer would then never be freed.

I'll keep the out-parameter as a plain pointer, renamed written, because emf2svg needs a char**. Right after the call I wrap it in a std::unique_ptr with std::free as the deleter, since emf2svg allocates with malloc and delete would be wrong. A null pointer is fine: the unique_ptr simply won't call its deleter. The copy then reads from svg.get(), and the conversion and isEmpty checks stay as they are. This needs <memory>. The sibling WMF loader is getting the same ownership treatment for its memory stream. Behaviour doesn't change, so the existing EMF decoding tests should still pass, and a leak-checked run over good and failed conversions would confirm the cleanup.